ParseArena still exposes a spilled() query that reports whether an allocation has fallen back to the heap. The tests should judge the arena only by its observable heap behaviour, so the arena's interface can shrink without losing test coverage.

The two ParseArena tests currently check arena.spilled() on top of the heap counters. ServesSmallBlocksWithoutTheHeap already asserts that testheap::attempts() stays 0. SpillsToTheHeapWhenFullAndReportsMemoryFailure already asserts that testheap::live_blocks() grows by exactly one after the 100-byte request that no longer fits. The spilled() checks add nothing those counters do not already prove. They also tie the tests to a flag that probably exists only for them, and I plan to drop that flag from the arena.

So I delete just those two expectations and leave the rest alone: the distinct-pointer checks, the frees in reverse order, and the FailureScope section. The tests then pin down the contract through the fake heap: no heap attempts while the arena has room, and exactly one new live block once it overflows. I still need to search for any other caller of spilled() before I remove it from the arena itself.